The checks on which characters a record cannot hold live in their own hand-written test, apart from the case table that already drives amount and date reading. Adding or reviewing a name case therefore means editing C++ rather than adding a line to the table. I want these name cases to come from text_rules.cases, next to the amount and date cases, so that every text rule is read in one place. The same expectations must stay covered: accented Latin passes, Polish letters and the euro sign are named once each, and a character outside the first plane is named whole.

The table-driven test reads each row of text_rules.cases and branches on the first field. Amount rows compare the parsed raw value and round-trip through formatCurrency. Anything that is not an amount row is asserted to be a date row. The Names test calls unstorableCharacters directly on four literal strings and compares whole QStringLists. That split is the only reason name rules stay out of the table.

I'll add an "unstorable" kind, checked before the date fallback so it never reaches the ASSERT_EQ that wants "date". A row carries the typed text and, in the third field, the expected characters joined by single spaces. The test joins the result of unstorableCharacters(typed) with u' ' and compares it to c[2]. That keeps the cells plain strings. An empty expectation means nothing is named, which covers the "Café Réserve ½" case. Joining by spaces loses the difference between one item and two. It is still fine because none of the expected characters is a space. The comparison also keeps order, so "ż ł ć Ł ź" still pins the order of first appearance. The four old cases have to go into text_rules.cases as rows. That includes "€ Reserve €" expecting a single "€", so repeats are named once, and "Fund 𝄞" expecting "𝄞", so a surrogate pair is named whole. The data file needs that check for certain, because the Names test goes away. I also widen the comment above the test to say it now covers names a record cannot hold.

The other files switching to a setCompany helper belong to the wider change, not to this test.